Files an import places among a project's documents do not always get the mode an attached file gets. An attached file gets whatever the user's umask gives a new file. An imported file can come in through several ways: decoded and moved in, copied from an unpacked archive, copied across file systems from the temporary folder, or written over a found document's file in place. Some of these ways end with a fixed 0644 whatever the umask. Users with umask 077 or 002 get documents readable by others, or not writable by their group. Every imported file should follow the umask.

Today `CreateBeside` makes the import's staging file with `mkostemp` and then forces it to 0644 with `fchmod`. So the result ignores the umask: 0644 under 077 just as under 022. The cache writer's `NewFileBeside` already does this the right way. It opens its own run-tagged name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 inside a `MakingOwn` scope, and lets the system apply the umask. The import code should not keep a second, divergent way of making a run-tagged file. I will lift that loop into a shared `CreateRunTaggedFile(folder, prefix, path)` and have both callers use it.

In the shared version I open `O_RDWR` rather than `O_WRONLY`, so a caller can read back what it wrote. I also fold `getpid()` into the counter hash, although the run-tagged prefix already keeps two runs from trying identical names. It makes up to 100 attempts. It retries only on `EEXIST`, returns -1 with the real errno otherwise, and sets `EEXIST` itself if every attempt collides. `path` stays empty on failure. `NewFileBeside` passed a directory string ending in a slash, or empty when the target had no slash. Now it passes a folder, "." when there is no slash, since the helper joins with `/`.

The import's staging prefix has to be shared too, so `kImportStagingPrefix` moves into the header. The mode fix also opens the way to sweeping dead imports' staging files from every document folder, not just the one being written. That needs a walk below a folder that never follows a link. The cache sweeper already has `OpenBelow`, which opens a relative path one component at a time with `O_NOFOLLOW`. I will make it public as `OpenFolderBelow` and build `RemoveDeadTaggedFilesBelow` on it. That function keeps a list of relative path strings rather than open descriptors, so deep trees cost memory, not descriptors. It skips entries named `skip` at any depth. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `RemoveDeadAt` has already read through the same descriptor, so I need a `rewinddir` before listing. The import work folder's `mkdtemp` also belongs in a `MakingOwn` scope, like every other file this run creates. Which callers should use the new sweep still needs a look.

Other steps still need checking: the across-file-system copy and the in-place replacement. Each must go through a create that respects the umask, not a copy that keeps the source's mode or a fixed one. The archive source in the test is deliberately 0600, to catch a copy that carries the source mode over.

The test should loop over umasks 022, 077, 027 and 002 and expect `0666 & ~mask`. For each it should cover the plain import, an embedded document, and a replacement of a found document. It should run each case twice: once on one file system, and once with the project on a tmpfs in a private mount namespace inside a forked child, which makes moving impossible and forces the copy path. The child reports only through its exit code.